Reading CSV in chunks goes wrong when blank lines come first. A chunk can hold nothing but blank lines, so the chunk meant to be the header row may carry no header at all. Every CSV chunk should hold at least one real record.

Today ChunkReader::Next moves cut to just past each line break that falls outside quotes. It stops once cut is nonzero and at least minBytes. For CSV, a run of empty or "\r"-only lines satisfies that, so a caller asking for the header chunk with a small minBytes gets only blank lines. Blank lines are not CSV records, so the stop test also has to ask whether a line with text lies before cut. I only need this when quotes_ is set. Plain line mode keeps its current behaviour by starting that flag true.

I track whether the line under way has any byte other than '\r'. At each unquoted break I fold that into the flag, and the loop keeps going until the flag is set. A newline inside quotes does not end the line, so the text before it still counts. A lone "" or a line of spaces counts as a record. At end of input the loop still stops, even with no record. I still need to check how the kLineCap split path interacts with the flag. Tests should cover leading "\n" and "\r\n" lines before a header, with minBytes 1 and a mid-file run of blank lines.